When sqlsetup cannot write its settings file, the user is never told. The login and password are silently lost, and the other programs then cannot find the database. This happens both on the create-DSN path and on OK, for example when the file cannot be written or the login holds a control character. It should show a warning naming the file and still go on to report how the data source turned out.

Today OnCreaDsn calls ScriviImpostazioni on env_.MainSettingsFile(), and OnOK calls it on the Narvos2000.ini resolved in cartella_dati. Both throw the result away. ScriviImpostazioni already reports whether it succeeded, since it returns a value I can test. Nothing is shown when it fails. I'll put the call and the warning in one member so both callers behave the same. It calls ScriviImpostazioni and returns at once on success. On failure it builds a CRefinder for m_sLingua and shows MessaggioIni, a newline and the file path, with the sTitle caption and BoxIcon::kExclamation. The text key needs adding to kTestiLingua. The language files probably need the MessaggioIni entry too, and that still needs a look.

The warning must come before the DSN outcome box, and it must not stop the DSN being created. Tests should cover a settings path that is a directory, which no one can write, not even root. They should check the box order, the caption and the icon, and that the DSN still gets written. A login with CR/LF is probably refused by ScriviImpostazioni as well, so that case now expects MessaggioIni before Messaggio04. A server name with a control character still gives only Messaggio04.